The patcher's cleanup of leftovers from an interrupted run reaches only the folders of files this run updates, and there it deletes only stale kept copies of files the manifest still names. Half-written temporaries and kept partial copies elsewhere stay on disk indefinitely. That covers files that left the manifest or belong to another platform, and folders no selected file lives in. A manifest name spelled another way, such as "a/./b", can also make the cleanup delete the valid kept copy of "a/b". Leftovers should be swept across the whole game directory, without losing copies a run can still resume.

Today `queueSelectedFiles` records, for each selected file, its `loc` split into parent directory and file name, mapped to its compHash. After queuing, `Patch` loops over those directories only, calling `removeLeftoverTemporaryFiles` and `removeStalePartialCopies` on each. So a folder with no selected file is never looked at. Within a visited folder, `removeStalePartialCopies` skips any kept copy whose owner is missing from the map, which leaves copies of departed files in place forever. The recorded path is also not normalised. A name like "fine/./name.bin" therefore gets its own directory key, and the cleanup treats "name.bin" as owned there with that entry's compHash.

My plan is a `sweepLeftovers` helper. It starts from the known directories and walks `installBase` with a recursive iterator, skipping permission-denied folders and stopping on error. It adds the normalised parent of every entry whose name looks like a kept copy (`isPartialCopyName`) or an atomic-write temporary, and then cleans every collected folder. I prefer this to a global walk that deletes directly. Reusing the two per-folder removers keeps one rule for what counts as stale, and folders found only by the walk get an empty map, so all their copies are stale. For that to work, `removeStalePartialCopies` has to delete unowned copies instead of skipping them, and `isPartialCopyName` needs to be shared so the walk and the remover agree on the name shape. `hasEmptyOrDotComponent` will let me leave names with empty or "." components out of the map, since their update is refused and they own nothing. I will also normalise `loc` with `lexically_normal` so the keys match the walk's keys, and turn an empty directory into ".".

Tests should pin down several cases. A kept copy in a folder no selected file uses is removed. A copy of a file no longer in the manifest is removed. The current copy of a selected file survives. Sending "fine/./name.bin", "fine//name.bin", "./fine/name.bin" and "fine/" next to "fine/name.bin" writes the file once, and those spellings are reported as not up to date.